Several test files no longer match the project's formatting rules. Many lines run past the column limit, and a few constructs use a layout the formatter would not produce, such as an if/else pair packed onto single lines or a ternary continuation that is off by one column. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and probably trips any formatting check. The tests should be brought into the formatter's exact output with no change in behaviour, so that formatting them again changes nothing.

The account controller tests build table-driven cases as brace-initialized structs. Several entries run well past the line length the rest of the code keeps to. Examples are the "used up" and "too late" freeze-tile cases, two of the promo outcome rows that hold ApiException values, and the "sent" email confirmation row. A few single statements are too long as well: the conditional failure assignment in the freeze/unfreeze test, the AppUpdate assignment, and the waitUntil that reads prefs.json. The same kind of overflow turns up in the purchase screen, purchase flow, account flow and devices/referral/FAQ tests. None of it is a logic problem. These lines were probably written or edited without the formatter being run, so the tree no longer matches what the formatter produces.

I want the formatter's own output, not hand-wrapped lines that only look tidy. If I wrap by hand, the next formatter run would probably rewrap them differently and bring the noise back. So I let the formatter's rules decide each break. When a case initializer no longer fits, the "used up" and "too late" rows put every field on its own line. Rows like "no bonus text" and "known code" only push their trailing fields onto a continuation line. I keep whichever layout the formatter picks for each row, even though the table ends up looking uneven. Forcing a common layout by hand would just be undone later. Rows that already fit, such as "another reason" and "available", stay as they are.

Some changes are not about length. In the purchase screen test's showHome, the if/else that sat on two compact lines gets each branch on its own indented line. The single-branch "if (c.frozen) sub.frozenUntil = ..." in the account test stays on one line, so the formatter evidently allows a short if without an else on one line but splits it once an else is present. The ternary inside the purchase page check moves its continuation by one column. I leave those exactly as the formatter puts them.

Since only whitespace and line breaks move, each token has to stay the same. That includes every string literal, the Cyrillic text, the URL literal, the order of ApiException arguments, the optional values and the streamed failure messages after EXPECT lines. A wrap must never split a string literal, because that would change the expected text. Breaks should fall only between arguments, after an opening parenthesis or lambda introducer, after an assignment's equals sign, or before a streamed message, as with waitUntil and ASSERT_TRUE.

Other files in the test tree may have the same drift, so I plan to run the formatter over the whole test directory rather than only the files I happen to notice. Production sources are worth checking too, though I will not assume they are affected. The style configuration itself stays as it is. The goal is to match it, not to loosen it.

No new test is needed because nothing about behaviour changes. Two checks matter. The suites should build and pass as before, which confirms that behaviour did not change. Running the formatter again over the touched files should produce no changes, which confirms the result is stable and will not keep showing up in later reviews.